Saving a configuration goes through different calls depending on whether it lives in a directory server or in plain files. The save-in-worker path and the setup wizard always call the directory save, and the file-saving tool does its own thing. I want every caller to use one save entry point that respects the configuration's startup mode.

Right now SaveInWorker runs directory::SaveConfiguration inside RunWithPleaseWait whatever the configuration's startupMode is. The wizard and the rename test call the same function. The config tool's SaveTarget calls SaveToFiles directly and shows the outcome itself. So the choice between directory and files is scattered, or simply assumed. The new store module provides store::Save. It checks whether startupMode is StartupMode::kDirectory. If it isn't, it does the SaveToFiles and msg::Show step and returns the result. Otherwise it hands off to directory::SaveConfiguration with the wait pointer and the options. I'll route this file's lambda through it, keeping the options so leaveOldCopy still reaches the remover. I'll also switch the include paths from store/directory/ui to directoryui, since the UI headers now live there.

For tests, I want to confirm that a files-mode configuration saved through this path writes files and doesn't try the directory. A directory-mode configuration should behave exactly as it did before, including cancellation through the wait.

One edge case is the files branch. It now shows its outcome message inside Save, so callers must not show a second message. The wizard already shows 61296 when a save fails, so it probably needs a look to make sure the user doesn't get two messages.